A dialog built from a template can hold more than one run of radio buttons, each begun by a RadioGroupStart control. Each run should act as its own set: one mark per group, and a click in one group must not clear the mark in another. The arrow keys should move the mark between the radios of the focused group. When the dialog closes, the program should read back exactly the marks the user left. Nothing tests two groups side by side today. If groups are not kept apart, a user of a two-group dialog cannot make both choices.

The dialog code turns each control of a template into a widget whose object name is "c" plus its id, and radio buttons become QRadioButtons. The existing tests use one group only. They cover clicking a radio, and clicking one that is already checked. With that setup, the exclusivity Qt gives by default probably treats every radio that shares a parent widget as one set. If the dialog relies on that, the second group's mark disappears as soon as the user picks something in the first group. The arrow keys could then also walk from one group into the next. The RadioGroupStart kind only means something if the Qt side honours it.

I want each run that starts at a RadioGroupStart to become its own exclusive button group, holding the radios that follow until the next start. Another option is to wrap each run in a container widget. I prefer the group because the template places every control by absolute coordinates on the dialog, and reparenting would disturb that placement and probably the tab order too. An exclusive button group also keeps the behaviour the earlier test expects: clicking a radio that is already checked leaves it checked. I still need to check how the program's initial marks reach the widgets, and how the checked state is read back when the dialog closes. The read-back has to use the widget state, so the dialog's checked() agrees with what the user saw.

The test uses a template with three radios (1003 to 1005) in one group and two (1006, 1007) in a second group, plus an OK button. The program checks 1007 before running the dialog. Inside the dialog the test records the marks as a five-character string after each step. First it focuses 1003 and presses Down, Down, Up, sending each key to whatever widget has focus. Then it clicks 1006, then 1005, then presses OK.

The test compares the whole sequence of marks, not only the end state. That pins down several things. The first group starts with 1003 marked, with 1007 marked in the second. Each arrow key moves exactly one mark inside the first group and leaves the second untouched. A click in one group never clears the other. Afterwards, checked() must report 1005 and 1006 as true and 1004 and 1007 as false. The arrow keys never reach past the group's edge here, so crossing the boundary stays untested. The test also needs the vector header.